When the figures are kept on a shared database server, asking for a backup gives nothing: "back up to a folder" fails and leaves no file. A user on a server should still be able to save a dump of the server's database on request. Daily copies, pruning and restoring should stay with the server administrator.

Right now `backUpTo` always calls `saveDaily`, and `saveDaily` refuses on a server, because the local file is not where a server keeps the figures. So a request on a server fails with an empty path. The test `fileBackups_areNotMadeOrRestoredOnAServer` pins that failure down and checks that the downloads folder stays empty. I want the explicit requests, `backUpNow` and `backUpTo`, to produce a pg_dump of the server instead. I'll route them through a `ServerDump` helper built from the engine's server address. I won't make `saveDaily` dump, because `atClose` and `dailyIfMissing` must still make nothing on a server.

`prune`, `newest` and `list` need server branches too. Dumps are never pruned or restored here. The settings page hides the bills column and Restore, and explains this in its note.

The test should now expect `asked.ok()` and a path ending in ".dump". The target folder should hold exactly that one file. The automatic backup folder should stay empty, restore should fail, and the products should be untouched.